Several XML reader and writer test files each carry their own copy of small helpers: adding an object to a list, reading one sum value from a fragment, and writing a field or sum to canonical text. The copies drift and clutter the tests. Each file should use one shared set of helpers instead, so fixes land in one place.

In this test file a local template Add pushes a default-constructed V into an Objects list and returns a reference to it. Another test file already uses testing::Add from document/tests/ModelBuilders.h, so this copy is a duplicate. I will include that header, pull in testing::Add with a using-declaration next to the other testing names, and delete the local template. The shared Add probably works on the same list type, since other tests use it on MutablePath() and MutableActions(). That still needs a check so the existing calls compile unchanged.

The same cleanup runs across the sibling tests. The path reader test drops its ReadAlone and calls a shared testing::ReadSum that returns a DeserializeResult. The writer test drops WrittenField and WrittenPlain in favor of shared helpers. There, FieldCase loses its field member and compares the children of "talvo" instead. The tests should pass unchanged apart from these call sites.